In the GTK test input helpers, press and release each repeat the same steps: find the input window and the widget's centre, simulate button 1, then let the event loop settle. Only the event type differs. Remove the duplication so the two cannot drift apart. Test behaviour must stay the same.

Right now press and release are copies of each other. Each one sets x and y to -1, calls _input_window to get the window and coordinates, passes them to gdk_test_simulate_button with button 1 and no modifiers, and then calls settle. The only thing that differs is GDK_BUTTON_PRESS versus GDK_BUTTON_RELEASE. If someone later changes one of them, for example the button number, the modifiers or how settling works, the other can easily be missed.

I'll move the shared body into a helper that takes the GdkEventType and put it in an anonymous namespace. It is an internal detail and should not become part of the helper API. press and release stay as the public entry points and keep their signatures, so callers do not change. I'm not folding click into this, because click takes explicit coordinates and has its own path. The existing tests that drive press and release should pass unchanged. That covers the refactor, since the events sent and the settling afterwards are exactly the same as before.